When a save-as or a drawing export fails, the message gives only the raw exception text. For example, a full disk does not show up as "Error no. 61" with its standard wording. Separately, an exception that escapes an event handler or a dialog's handler is not turned into the usual error box. A typed value the database refuses, which should be refused the way the box normally refuses it, is not handled either. Users need to see the real cause, and the program should go on running.

Right now TitoloMostraErrore and TestoMostraErrore build the error box, and ConGestioneErrori wraps steps the program can rerun. Nothing catches an exception thrown from inside a Qt event or a dialog's own exec(). Callers that report a failure in their own message only pass the description, or e.what(), so the number and its standard text are lost. My plan is to add a one-line cause formatter called TestoCausa. For a number where HaTestoStandard holds, it returns the title plus ": " plus TestoErroreStandard. For any other number it falls back to the description. The save-as path and the drawing export can then both use it instead of rebuilding that text themselves.

For escaped exceptions I want InstallaGestioneEccezioni to register a handler through platform::Applicazione::ImpostaGestore. A db::ValoreRifiutato goes to RifiutaValoreDigitato, so the box refuses it the usual way. A platform::Errore gives its number and description. Anything else counts as ErroreInterno, with e.what() decoded from local 8-bit. The handler shows a plain OK box only and offers no retry choice, because the event cannot be run again. Someone still has to call this once at start-up. I should also check that Applicazione really routes dialog handlers through it. A test should type hostile numbers (overflow, underflow, nan, empty) into the canvas dialogs and click OK. Each value must produce exactly one message, the dialog must stay modal, nothing may be written, and no unexpected boxes may appear.